Several test classes repeat the same setup by hand. Once per run, each installs the schema on every available engine. Before each test, each checks that the engine is present and its schema installed, then opens it. The product maintenance form tests also open the translation database themselves. The copies drift apart and make each test harder to read. Every suite should share one setup with the same skip and failure behaviour.

Today `initTestCase` loops over `test::testEngines()`, skips engines with a non-empty `missing`, opens a `DatabaseConnection`, runs `installSchema`, and stores any error under the engine name in `m_installErrors`. It then registers `lang.db` from the application directory as an SQLite data source, `QVERIFY2`s that registration, and calls `AbrirConexionSecundaria`. In `init`, after resetting the language, `m_listado` and `m_paginas`, it fetches the engine, applies `PEXALO_REQUIRE_ENGINE`, fails if an install error was recorded, and calls `AbrirConexion`. The consultas tests carry a near-identical copy, so I am moving both into shared test-support helpers: `test::instalarEsquemaEnCadaMotor()` returns the error map, `test::abrirTraducciones` opens the translations, and `test::usarMotorConEsquema` does the per-test check and opening.

The per-test helper must return a bool. A skip or a `QVERIFY2` failure inside a helper only leaves the helper, so `init` has to return at once when it gets false rather than go on to clean the tables. I keep the `QFETCH` of `engine` after the call, since the rest of `init` probably still uses it. The consultas `init` also armed `QTest::failOnWarning` for unexpected message boxes. I still need to check whether the helper now does this for every suite. Tests should pin down three things: a missing engine is skipped, a failed install fails with the "schema not installed" reason, and translations are available.